Project reads convert every stored leakage of a project, even when the query asks only for `nLeakages` and never selects `leakages`. That wastes work and logs conversion problems for data nobody asked for. Leakages should be converted only when a query selects them. The counts a query gets back must stay exactly what they are today.

In this resolver file, `GetProject` and `DeletedProjects` pass `picturesFor(ctx)` into `ConvertMongoProjectDtoToGqlProject`. That already skips pictures when `Leakage.images` is not selected. The leakages themselves, though, are always converted, even when the query only wants `nLeakages`. I am widening the converter's last argument from `Pictures` to a `ReadScope` that also carries whether `Project.leakages` is selected. The helper `scopeFor(ctx)` builds it from `ctx.selects` and reuses `picturesFor`. Both resolvers here just switch to `scopeFor`. In `DeletedProjects` I compute the scope once outside the loop, as the pictures were before.

When the leakages are not selected, the converter fills `NLeakages` by counting the stored leakages directly. I need to check that this matches what converting them would have given. For the project reads that is every stored leakage. For the single-company read it is only those `IsShownInSingleCompanyRead` keeps. The company page conversion probably needs the same scope, and the benchmark call has to change with it. A test should query each read with `nLeakages` only, including a `@skip`ped `leakages`. It should check that the counts are unchanged and that no picture is read.